The screenshot helper that scripts/bildschirmfoto.sh uses can show the extended-values window, but only as an unloaded section. The documentation now needs pictures of the stress quantities under load, picked through the picture's quantity selector, and a sample of the printed page of the extended values. On a busy machine the helper can also capture the window while the values are still being computed, so the picture shows the "computing" state. Wanted: an optional quantity index after the zoom factor that loads the section, PDF output when the output name ends in .pdf, and a capture that waits for the values to finish.

Right now main schedules one fixed capture two seconds after start. It grabs either the whole screen under xcb or the shown window offscreen, saves it to the first argument, and exits. For the extended-values cases (erweitert, kasten, flachstaehle) it sets the outline, reloads the input window, opens the dock through mErweitert and applies MASSSTAB. Nothing puts loads on the section, nothing chooses what the picture shows, and the helper can only write raster images. The computation runs off the window's thread, so the two-second timer is only a guess. If it is still running, the picture shows the computing text and not the table.

For the waiting I turn the capture lambda into a std::function named aufnehmen, so it can reschedule itself. While erweitert()->zustand() is Zustand::Rechnet, it re-arms a 500 ms single shot and returns. It captures by reference, which is fine because everything lives for the whole of main and exec. I check the state at the start of every attempt, not once, so a recomputation triggered late (for example by the loads I set) is also waited for.

The loads go in only when a sixth argument exists. Because the arguments are positional, BILDGROESSE needs a MASSSTAB before it, so "1" has to be passed for no zoom. N and My belong to the input window, so I set p.N = -200 and p.My = 3000 and call NachLaden so the fields pick them up. Vz and Mt live in the dock's load fields (ErweitertLasten). A plain setText would not be noticed, so I emit editingFinished on each field, the same signal a user produces when leaving it. After that I set bildgroesse()'s current index from argumente[5].toInt(). The header comment describes 0..3. An index outside that range is not checked here, and QComboBox probably just leaves no valid selection. I do all of this before mErweitert and the zoom, so the dock opens with everything already set.

For the PDF I reuse the real print command, not a separate rendering. That way the page in the handbook is exactly what users get. Drucken talks through the Dialog interface, so I add a small PdfDialog. It answers input prompts with their defaults, says yes to questions, discards on save prompts, returns empty file names, and in Druckerauswahl switches the QPrinter to PdfFormat with the given file name. Messages go to stderr, so a failing print still leaves a trace, even though this path exits with 0. The capture step takes aktuelleWerte() and lasten() from the dock, sets p.Seitenzahl to 1 and calls Drucken with 4. That argument is probably the selector for the extended-values print, which I still need to confirm against Drucken's signature. The parent widget is nullptr. The check is a case-sensitive endsWith(".pdf") on the first argument, and it comes after the wait, so the printed values are the finished ones.

This needs new includes: Drucken.h, ErweitertLasten.h, QComboBox, QPrinter and <functional>. It also depends on the dock exposing lastfelder(), bildgroesse(), aktuelleWerte() and lasten(). Those come with the dock's new load fields and have to exist in ErweitertFenster's header. The header comment of this file gets the new usage line and the explanation of BILDGROESSE and AUSGABE.pdf.

To test it, I run the helper for kasten with a scale and each index 0 to 3 and check that the images show the table and a loaded stress picture, not "wird berechnet". An erweitert run with a .pdf name should produce a one-page PDF. The existing screenshot cases without a sixth argument should come out unchanged.